The editor's undo-recording calls have names that do not read as one family. "Rewrite" says nothing about undo, and "close" does not pair with how a group is opened. Search-and-replace code is hard to follow as a result. The calls should be renamed consistently, with undo behaviour unchanged.

Today `searchAgain`, when `sfReplacing` is set, commits the edit line and calls `beginRewrite`. Its `finish` lambda calls `endRewrite(undoRewrite)` and then `closeUndoGroup`. `replaceHit` also ends with `closeUndoGroup`. The header describes this pair as keeping a stretch of text and writing one record of a given type, with nested calls and only the outermost pair recording. The problem is naming only. "Rewrite" hides that this is undo bookkeeping, and "close" reads oddly next to the group's start. So I rename the pair to `beginUndoRecord`/`storeUndoRecord` and the group end to `endUndoGroup`. I keep the signatures and the nesting rule exactly as they are, rather than reshaping the mechanism.

Other code has to follow. The header declarations and the comment on `saveLines` change with the pair. `closeUndoGroup`'s declaration and any other callers, such as rectangle edits using `saveLines`, still need a look so nothing keeps the old name. The same header pass gathers the cursor stack arrays and indices into a `cursorStack` struct, so its users need updating too. A test should pin down that a replace-all still undoes as one step and restores the cursor.